Signing in stalls on reading the stored conversation list. The read-ahead work that a sign-in runs once the store is open reads every stored conversation inline, so a large store holds up the sign-in's result, and with it the home view, for tens of milliseconds. The sign-in should complete without waiting for that read. The next session start should still show the read-ahead list as soon as the read finishes. A reading left over from a session that has since stopped must never be shown.

Today readConversationsAheadWork() returns a closure that runs on the sign-in's worker. It reads the owner key, loads the supergroup directory and reads the whole ConversationList. It then stores the reading in the shared ReadAhead slot if the owner did not change meanwhile. The sign-in waits for all of that. I want the closure to only clear the slot and start a QtConcurrent job that does the read, keeping the job's QFuture in the slot. start() then has to cope with a read still in progress. If the future is finished it shows the reading and reloads as before. Otherwise it runs a job through m_jobs that waits on the future, and does both steps in the completion. That way the session guard still drops the result after a stop().

Keeping the read inline but splitting it into smaller pieces would not help, because the sign-in still waits for all of it. A stale read is a new edge case: a job started before stop() could finish later and fill the slot. So ReadAhead gets a generation counter that stop() bumps while clearing owner and reading. The job keeps its result only if the generation it captured is still current. The slot is still held by shared_ptr, so the work may outlive the controller.

The tests need a case where the read is still pending when start() runs. I'll hold every global pool thread on a semaphore before calling the work, add a conversation, call start(), and check nothing is shown yet. Then I release the threads, wait for the pool, and check the list appears. The existing "ahead" case has to wait for the pool after calling the work, since the read is no longer synchronous.